Today a keying port can only be served by the process that holds the CUSE connection itself. We also need to serve the port through a confined relay process: the relay talks to the kernel and passes the port's state, bytes and events to us over a socket. The port logic, the device registry and shutdown of all live ports should work the same for either kind of device, without callers caring which one they hold.

Right now CuseDevice is a concrete class. It owns the connection and its device thread, and it exposes End, Ended, DeliverToProgram, TakeFromProgram, BytesWaiting, IsOpen, Settings, Rts, Dtr, SetInputLine and OpenerPid, plus its own EventFn alias. The DeviceRegistry keeps weak_ptrs to CuseDevice. The port gets its device through a ConnectionOpener that returns an initialised fd, and CuseDevice::Serve then runs it. A relay-backed device, CuseRelayDevice, has to offer exactly the same surface. So I am lifting that surface into an abstract CuseEndpoint interface. CuseDevice becomes a final implementation, with each of those members and the destructor marked override. The EventFn alias moves onto the interface, so both Serve functions and the opener share one callback type.

I chose an interface over a template, or over a variant in the port, because the registry and CusePort store heterogeneous devices behind shared_ptr and weak_ptr. A virtual base keeps that simple. The other code has to follow. The registry's Add, EndAll and Entry move to CuseEndpoint. ConnectionOpener becomes an EndpointOpener that returns a started endpoint or an error, since the relay path has no raw CUSE fd to hand over. The behaviour of CuseDevice itself should not change, and its existing tests should pass as they are. The relay tests should pin down that state, bytes and credit reach the program, and that malformed or over-credit frames end the session.